Several places in the FBX code each keep a private copy of the same "take a buffer from the pool, or a plain vector if there is no pool" helper, and a matching "give it back" helper. The mesh triangulation code is one of them. These copies drift apart. Without a pool, giving back does nothing, so the caller keeps holding the memory. The pool-or-plain-vector handling should live in one shared place that every caller uses. Behaviour with and without a pool should be the same everywhere.

In Mesh::Triangulate the anonymous namespace has file-local Take and Give templates. Take returns aPool->Take<T>(aCount) when there is a pool. Otherwise it returns an empty vector reserved to aCount. Give hands the vector back only when aPool is non-null. With a null pool it leaves someItems untouched. Triangulate takes four int vectors for vertices, starts, cornerMap and polygonMap. It gives the old myPolygonVertices, myPolygonStarts, myCornerMap and myPolygonMap back before move-assigning the new ones into them. The tangent code has an identical pair, the element reader has its own Fresh, and the importer's VertexTable open-codes the null check.

I'm putting free functions TakeFrom, TakeToOverwriteFrom and GiveTo next to BufferPool and deleting the local copies. I prefer that to keeping the static helpers and merely syncing them. One definition means a fix, such as GiveTo swapping with an empty vector so the memory is really freed when there is no pool, reaches every caller at once. The call sites in this file only change names. TakeFrom keeps the same contract as the local Take: an empty vector with capacity reserved, which matters because Triangulate push_backs into starts right away.

For Triangulate, the null-pool path changes slightly. The old member vectors get emptied by GiveTo and then overwritten by the move, so the result is the same. A test should triangulate a mesh both with and without a pool and compare the polygon vertices, starts and both maps. Remapped elements need checking too. I'll probably also confirm that VertexTable now grows correctly with no pool, since its old capacity check required myPool to be non-null before it would reallocate.